In the preset browser, typing a search and pressing Return right away loads the wrong preset. The load uses whatever was selected before the typed text took effect, for example "Alpha 1" after typing "beta". The same happens with Return in the search box and Return on the browser itself. Return should always load the selection from the results of what was actually typed, however quickly the key follows the last character.

Right now all three Return paths call loadSelected() directly: searchBox.onReturnKey, returnKeyPressed and the returnKey branch of keyPressed. The search itself is deferred in two ways. The box probably announces its text change from the message loop rather than at once. Then the controller waits a delay after typing before refreshNow runs, so model.dirty stays set until a tick passes dueAt. When Return lands inside that window, model.rows and the selection still reflect the old query, and loadSelected loads from them.

I'll route all three Return paths through one loadOnReturn. It first hands the box's current text to searchTextChanged, then calls a new controller method, searchPendingNow, which runs refreshNow only when the model is not loaded yet or is dirty, and only then calls loadSelected. This is better than forcing refreshNow every time, because an up-to-date model isn't searched again. The test should type "beta" with gaps of 40 to 200 ms, which land both before and after the delay. It should press Return on the box and on the browser, and check four things: only "Beta 1" loads, the query is "beta", there are ten rows, and the list selection matches the model.